Large timeout or retry settings, or long memory transfers, can make the computed wait durations overflow. The driver's wait budgets, the discovery deadline and reply waits then misbehave instead of simply waiting a very long time. Any duration that is too large to represent should clamp to the largest duration, and waits should honour that.

Right now `wait_budget` computes `gvcp_timeout * (retries + 1) + 500 ms` with plain chrono arithmetic on signed 64-bit nanoseconds. `transfer_budget` then multiplies that by the chunk count. With a big timeout, many retries or a long transfer, this overflows the signed count, which is undefined behaviour and in practice gives a wrapped, possibly negative wait. Adding a huge timeout to `steady_clock::now()` for a deadline has the same problem. I want two helpers in the duration utilities. `saturating_mul` takes an unsigned factor, because both `retries + 1` and the chunk count are unsigned. It returns zero for a non-positive duration or a zero factor, and `nanoseconds::max()` once `count > MAX / factor`. `saturating_add` treats negative inputs as zero and clamps at max. I clamp rather than return an error: a budget is only how long to wait, and "too big" sensibly means "wait without end", not a rejected configuration.

The callers need updating. The driver budgets and `call` should go through these helpers, and the discovery deadline and `OneShot::wait_for` need a time-point form of saturating add, probably a template on the clock. Tests should check that max times 2 gives max, and that a count exactly at `MAX / factor` does not saturate. Zero or negative inputs should give zero, and an addition near max should clamp.